Reading a small text file that another program keeps rewriting can hand back a torn result. The other program truncates the file and then writes it in more than one piece, so a read that lands in between gets half of the new version, or a mix of old and new, and it is reported as a clean success. The reader should return one whole version of the file, or say plainly that the file kept changing while it was read. Callers that load such files, such as the INI loader, need a way to ask for this.

Today readRegularFile opens the path with O_NONBLOCK and checks with fstat that it is a regular file. It rejects anything over maxBytes, appends chunks into contents until end of file, and returns Ok. Nothing compares the file after the read with the file before it. If a writer truncates the file and writes it back in pieces while we are inside the loop, we return whatever bytes were there at that moment. The same applies if the writer has only finished one piece when we start. The caller cannot tell the difference.

I want to record a stamp when the read begins and check it again on the same descriptor afterwards. The stamp is st_size plus st_mtim and st_ctim. Size catches a truncation, and the times catch a rewrite that keeps the same size. I include the change time because the modification time can be set back by another program, and the change time cannot. If the stamp differs, I read again, up to a bounded number of reads. A missing or refused result returns at once. Retrying cannot help there, and the existing messages stay as they are. Each attempt reopens the path rather than rewinding the old descriptor, so a file replaced under the same name is picked up too. When the attempts run out, I clear contents and refuse with "changed while it was read N times". That keeps the rule that contents is empty unless the file was read.

A matching stamp alone is not enough. A writer may truncate and write the first piece, and we can read wholly between that piece and the next one while the stamp holds still. So I add an optional quiet time. If the last modification is younger than that, I sleep out the rest of it and fstat once more. The read only counts if the stamp still matches after the wait. I work out the age from CLOCK_REALTIME against st_mtim. A modification time ahead of the clock gives a negative age, so I clamp it at zero before computing the sleep. A quiet time of zero skips the wait completely. I keep waiting opt-in, since most reads should not pay a delay. Advisory locking is not an option, because the writer is another program that will not take our lock.

One gap remains, and I accept it. Just after a truncation, Linux may briefly show the old times, so the empty file looks settled. An empty file that is not changing looks exactly the same, so I cannot tell the two apart. The test has to allow empty reads rather than count them as torn.

The settling options go in a small struct in the header, with a default argument, so existing callers compile unchanged and get retries but no wait. maxReads below 1 is treated as 1. The Windows version needs the same stamp logic. It can use GetFileInformationByHandleEx for LastWriteTime and ChangeTime, and GetFileSizeEx for the size. IniFile::load should take the settling and pass it through. Its header declaration probably needs a look as well.

The test runs a writer thread that truncates the file and writes 3000 bytes in two pieces, 5 ms apart, every 60 ms. It reads many times without settling, and then with four reads and a 25 ms quiet time. With settling, no read may come back torn, most reads should be whole versions, and any refusal must carry the exact "changed while it was read 4 times" message. The counts without settling are only printed, because tearing there depends on timing.